When joining recordings, pointing the output at one of the input files, for example `--join -f -o ./c.264 a.264 c.264`, should be refused with a clear message rather than overwriting a source. The check must also catch paths spelled differently, like `./c.264` against `c.264`. The source file must be left unchanged.

The join test already checks that a frame-rate mismatch between a.264 and c.264 exits with code 1, and that the work folder listing matches its earlier state. There is no check yet for the case where the destination names one of the joined sources. Even with `-f` forcing an overwrite, writing there would clobber an input while it is still being read. The comparison has to treat paths that differ only in spelling as the same file, like `./c.264` and `c.264`. Comparing the raw strings would miss that, so I probably need to compare normalized paths or file identity. The message should quote the destination as the user typed it and add "is one of the recordings joined; choose another destination".

This check has to run before anything is written. It probably belongs ahead of, or alongside, the frame-rate validation. I still need to see where the destination is opened. The test should pin down the exact error text. It should also confirm that the folder listing is unchanged and that c.264 still reads the same as the norate.264 fixture it was copied from. That proves it was not truncated even though `-f` was given.